The headless program can only crawl. Refreshing the cities of the 47 prefectures and the sub-genres of the 20 genres from the site still needs the window, which makes unattended maintenance, for example from cron, impossible. I want `refresh-cities` and `refresh-genres` commands beside `crawl`. They should start up exactly as `crawl` does: refuse while the program is already running, refuse when the database is missing, read `db/vrn.ini` and its `[Site]` settings including the CA bundle, and survive a closed pipe. `crawl`'s own behaviour and exit codes must not change.

Today `RunCrawlCommand` does all its own startup. It takes the instance lock and fails with "the program is already running" if the lock is held. It works out the program folder and refuses with `msg::DatabaseMissing()` when the database file is not a regular file. It opens the `ProfileFile` for the settings, configures a `CatalogueDb`, and just before running it ignores `SIGPIPE`. `RunJob` then applies the site settings through a local `ApplySiteSettings`, which points the fetcher's extra CA file at `CaFilePath`. The helpers `ForTerminal`, `Fail` and `Refuse` are private to this file too.

Two refresh commands need nearly all of that. They need the lock, because the window and the CLI share the database and scratch file. They need the database, the settings file, the site's base URL and CA bundle, and the same tolerance of a reader that goes away. Copying the preamble into a second file would let the two drift: one command might forget the lock or apply the CA bundle differently. So I'll pull the startup into one session object. `ProgramSession::Open()` acquires the lock, checks the database and opens the settings. It probably also reports its own refusal on stderr, so callers just return `kExitRefused`. `SIGPIPE` handling probably moves there as well. The session exposes `db()`, `settings()` and `programDir()`. `UseSite()` reads the site settings and applies them to the fetcher. The refusal helpers move to a shared terminal-messages header, because crawl still calls `Fail` and `Refuse` for selection and output errors and the refresh commands will need them too. `ApplySiteSettings` moves next to `CaFilePath` in saved_conditions, since it is not CLI-specific.

I considered keeping the free functions and only sharing them between commands. A single object that owns the lock and the database for the whole run is better, though. The lock has to outlive the work, and a session makes that lifetime obvious. Reading and applying the site settings stays a separate step, `UseSite`, rather than happening inside `Open`. The fetcher settings are process-wide and may only change while no fetch runs, so the command decides when to apply them, right before its job starts.

Ordering needs care. `crawl` must still warn, not refuse, when the settings file does not exist. It must still refuse on a bad selection before touching the output file. The `std::error_code` that used to be declared near the database check now lives where `fs::absolute` needs it. Ignoring `SIGPIPE` earlier than before, at session open instead of just before the job, should be harmless because nothing writes to a pipe in between. I still need to confirm that `Open` does it at all. Dereferencing `session` with `*session` and `->` assumes `Open` returns something optional-like, which I'll check.

Other parts have to move together. The command table gains the two refresh entries. The usage text has to cope with commands that take no arguments, so it stops printing a trailing space. The exit-code descriptions widen to cover refreshes: a page not read, a row the database refused, an error that ended the work. The refresh commands themselves live in their own file built on the same session.

Tests should check that `crawl` behaves as before in every case. While another instance holds the lock it exits 5 with the same message. With no database it exits 5 with the DatabaseMissing text. Without settings it only warns. A relative CA path is resolved against the program folder, not the working directory. A closed stdout pipe still ends in cleanup rather than a kill. The usage output should show the refresh commands without a dangling argument column.